FTP throughput above a fixed per-tick bound is always thrown away as a counter glitch, so fast links show 0 even when the interface really carried that traffic. A tick should count when the interface's own counter, in the same direction, vouches for it.

Today advanceBaseline only yields inSample, outSample and reset. It computes them with counterSample on the counters cast to 32 bits, so the full 64-bit difference since the baseline is dropped. To check an FTP delta against what the interface carried, and to scale a gigabit tick to kbps without passing 32 bits, the whole octet count is needed. So CounterStep should also carry inOctets and outOctets as 64-bit values. Inside the !step.reset branch, a plain subtraction of the baseline from the row is enough. The reset test already covers an owner change and either counter going backwards, so the subtraction cannot underflow. On a reset both values stay 0, the same as the samples.

The FTP slot logic probably needs to read these values: download against inOctets, upload against outOctets. A tick above the bound is accepted only up to twice the octets in the matching direction. The parameterised tests pin this down: exactly twice passes, one byte over fails, the opposite counter alone does not vouch, a restart on a fast line stays 0, and 1 Gbit/s in kbps comes out right.